The extraction walk can only read a payload archive from one plain file stream, so an archive split across several volumes cannot be walked, and offsets are capped at what a long holds. Both the single-thread and the overlapped walk should read entries through the same archive stream that the located archive provides. That lets a multi-volume archive be extracted front to back, and both walk modes must keep producing identical outcomes and sink calls.

Today the overlapped walk takes a std::FILE*. The Reader hands that handle to its EntryIterator and also freads each packed chunk straight into an input block. The single-thread walk, EntryIterator and ReadEntryHeader are all moving to a stream object that is built from a LocatedArchive and its volume records. If the overlapped path kept its raw FILE*, it could not walk anything that stream can span, and it would no longer match the single walk. So WalkEntriesOverlapped, the Reader constructor and its stored member switch to an ArchiveStream reference, and each chunk read becomes archive_.Read(block, n). I use a reference rather than wrapping a FILE* inside this file, so the caller owns the stream and its volume handling. The header gets only a forward declaration, and the source file includes the stream header.

Chunk lengths still come from whatever Read returns. If a read can come up short at a volume boundary, the inflater would see a short chunk, so the stream's Read probably needs to cross volumes by itself. That is worth checking. Only the Reader thread touches the stream, as it touched the FILE* before, so no new locking should be needed.

WalkOutcome gains a fourth field, and the error return here spells it out with an empty {} to match the single walk. A test should walk a multi-volume archive in both modes, with a volume boundary inside a file's data and inside a header, and check that the outcomes and sink calls are identical.